Changing a single view still makes the compiler rebuild the whole of app.js, fixed.css and scaled.css from every view's pieces, even when all the other views come unchanged from the cache. On large projects this makes small view edits slow. When only some views or dialogs change, the new output should put just their parts into the app files left by the previous compile. The result must stay byte-for-byte what a full compile of the same inputs produces. Anything the previous output cannot be trusted for must fall back to the full rebuild.

Right now `WriteAppFiles` has two outcomes. Either it reuses the previous app scripts untouched, or it writes app.js, applangs.js, fixed.css and scaled.css from the freshly assembled buffers. So one changed view still costs the assembly of every view's contribution. The cached views skip their own compile, but their output has to be gathered again. I want a third path that is tried first. If the previous compile left a record of where each view's parts sit inside the app files, and those files are still exactly what it wrote, only the changed views' byte ranges need replacing. applangs.js is still written in full. When the full write happens, it should also record the parts, so the next compile can splice.

The stamp test is where this has to be pinned down, and it has to check which path ran, not only that the bytes come out right. Both paths must produce output equal to a fresh compile, so an equality check alone would pass even if splicing never happened. I'll have each case state whether splicing, assembling or either is expected, and check that against a status line the compiler reports when it splices. The same "Skipping unmodified \"Home\"" check stays for the cache side. I'm adding the statuses to its failure message, because with two mechanisms a bare false is hard to read.

The cases that should splice are the plain ones: one view edited, a view put back with an older time, rewrites that keep size and time, two views together, a view plus a dialog, and a dialog alone. Splicing also has to work when the cache record is gone, because the unchanged parts then come from the previous app files and not from the cache. That case moves from always rebuilding Home to either. When both the cache record and the parts record are gone or damaged, it must assemble and rebuild Home. A damaged parts record alone must fall back to assembling. Corrupting a "P V" entry to "P D" seems a cheap way to do that, though I still need to confirm the record format really uses those tokens.

The tricky edges are about byte positions. A part can grow or shrink, which shifts every later offset. A label with multi-byte UTF-8 text (Ñ, ú, €, a four-byte musical note) makes its byte length larger than its character length, which catches any offset computed on a QString. To keep those control strings reusable I'm moving the knob markup into a constant, so one case can delete it again to shrink Home's part.

Some changes must assemble. A view removed, renamed or moved in the list changes the structure of the files, and so does a new view. The same goes for a frame edit, since frames are probably written into other views. A view whose code contains the dialogs' marker text could confuse where the splice points are. The previous output could also have been tampered with: app.js overwritten, fixed.css replaced by a file with the same size and time, or a view page deleted. For the removed and renamed views, the old About.html stays in the output, and a full compile in a fresh directory would not have it. So each case gets an optional stale path that must be present exactly once and is dropped before comparing.

`FullCompile` now checks `run.success` and compares the errors against an expected list that defaults to empty. This keeps today's behaviour and gives a clearer message when errors appear. I'll also add a `PartsRecord()` helper next to `CacheRecord()` so the cases can delete or corrupt the record. On the compiler side, `ResetCompileState` needs a fresh splice state on every run, so one compile's recorded parts never leak into the next.